When a command resizes the main window while it is hidden and then places a panel inside it, the panel does not stay where it was put once the window is shown. A control moved or sized during that hidden period should keep its new position relative to the window's new size, not be shifted by the resize.

Today `Anchors::Place` notices that a control's geometry differs from what it last placed, and it then re-measures the control's distances against `rule.refRect`, the reference rect it last measured against. While the window is hidden, Qt holds back the resize event until show. The command's resize goes first, then Frame13 is moved to y 600 inside the larger window. The resize event only arrives after that, so the move gets measured against the old, smaller reference. The stale gap is then reapplied to the new size, and the frame ends up off by the size change. A late resize event can be recognised because its `oldSize()` is invalid. In that case I measure the changed control against the current reference rect instead of the stored one. I pass a `late` flag from `eventFilter` into `Place`. That keeps the ordinary live-resize path as it is, and there the stored rect is still correct. The header declaration also needs the `late` parameter, and the include needs to change to `QResizeEvent`.

The test hides the form, resizes it by 100 in each direction, moves Frame13 to y 600, shows it and settles. It checks that the Client size is 915×798, that Frame13 stays at 600, and that its anchored neighbours follow: Frame11 at y 648 and Chart1 at 901×545.